Importing machines from other simulators fails on files people actually have. A file is only recognized by its extension, so a JFLAP file or a rule file under another name, or a .tms file, is not imported. Machines that use "#" as a tape symbol are refused, as are rule files where a later rule replaces an earlier one, as that simulator allows, and JFLAP "turingbb" files that save states as empty blocks. I want these to import and run as they do in their own simulators, with each change reported to the user. A file that fits no format should be refused with a message that names the formats we understand.

Today `ImportFormatOf` goes by extension. .jff is always JFLAP. .tm and .txt are sniffed into one-line or two-line rules, and everything else is `None`. Even text that matches nothing falls back to `RuleLines`, so a stray notes.txt gets a confusing rule error. The reader also rejects things real simulators accept. "#" is refused because it is our blank. A second, different rule for the same state and symbol in the one-line format is refused as nondeterministic. Any JFLAP block is refused as a building block. These rejections are the current behaviour the existing tests pin down, so those cases have to go or change.

I'll detect the format from content. XML whose trimmed text starts with "<" and contains "<structure" is JFLAP. A line of five blank-separated fields, optionally followed by a "!", is one-line rules. Comma-separated lines or a name/init/accept header mean two-line rules. A file that starts with one of our own tags, such as [ABCD], is `None`, and so is any .qtm. I'm adding `Unknown` for files named like imports (.jff, .tm, .tms, .txt) that match nothing. Those get the message listing the three formats. An unknown file under any other name stays `None` so the machine file reader handles it as before. A damaged .jff is still treated as JFLAP so its reader can name the fault. Keeping the extension list only for that last decision is less intrusive than dropping extensions entirely. It also keeps the file dialog and error behaviour predictable.

In the rule reader, "#" becomes "№" with the warning "символ '#' заменен на '№'". The one-line format gets `laterRuleWins`, which warns that line N replaces line M. The two-line format still refuses true duplicates, so its case moves to a .tm file. A JFLAP "turingbb" file where each block's tag names an empty machine element is really just states and should load. A block whose tag element holds states is still refused. Rules for any state with no concrete state start in a created state "0". A rule that loops in place gets a helper state, "q0~цикл", plus a warning. The file with only halting rules is still refused for having no rules.

The batch runner must now surface what the import changed. It should read into a `TImportedMachine`, apply it, append `imported.warnings`, and remember `hashSymbol`. The words the user passes are written in the foreign simulator's symbols, so "a#a" has to map "#" to "№" before it goes on the tape. The form should show the same warnings in an information box after import.

Edge cases to watch. Names that collide once cut to 16 characters or once control characters become blanks must stay distinct: "abcdefghijklmn~2", "a b~2". A name that is nothing but a newline falls back to "q3". Such a machine must also save and read back identically. The cut.tm machine halts at once on "1" in state "abcdefghijklmno". That proves the two truncated states were not merged. A 5000-state chain must arrive complete, in file order, and run 5001 steps.

The tests should cover these points. Each real shape should run to halt with the expected inner tape, final state and exact warnings. The format table should mix names and content, including `None` for .qtm, a tagged .txt and notes.md, and `Unknown` for notes.txt. The refusal text for an unknown file should be checked in full. There should be a large-import case and a round-trip case for colliding names.